When a service manager starts the bridge with its own listening sockets, the server never stops on its own. It stays running forever even when nothing connects. The host should be told after a configurable quiet spell with no connections, where an open WebSocket counts as a connection. It can then stop and be started again by the next connection.

Right now LoopServer::State tracks accepting, the connection table and stopping, with its own stopTimer for the stop path. Nothing measures how long the table has been empty. The limits and handlers are gaining idleTimeout and onIdle, so State needs a second steady_timer for the quiet spell. I will add an idleTimer and ArmIdle, which starts the clock only when the table is empty and idleTimeout is positive. Busy stops it. Rather than cancelling the timer and checking operation_aborted, each arm or disarm bumps an idleRound counter. A wait that fires with a stale round then does nothing. This avoids the race where cancel comes after the handler is already queued.

Edge cases to cover:
- Arming must happen at startup, since the clock starts with no connection.
- Arming must also happen whenever the last connection ends.
- Accept must call Busy before a connection is added.
- After onIdle fires, the timer re-arms for the next spell, as the header promises.
- Stopping must suppress the timer.

Tests should check that onIdle fires after an empty spell of that length, and that an open WebSocket keeps it from firing. They should also check that it fires again after a later spell.